The test helper that runs a child process always captures its standard output into a scratch file and reads it back. Some tests need the child's output sent to a file of their choosing, or discarded, instead of captured. The POSIX launcher should allow standard output to be left closed.

On POSIX, startAndWait sets up posix_spawn file actions that change into the working directory. It opens stdin from files.in and opens stdout and stderr as truncated files at files.out and files.err. If files.out is empty, the open call receives an empty path and probably fails, and the spawn fails with it. The Windows launcher, and runProcess taking an optional output path, are changing at the same time. So the POSIX side needs a defined meaning for an empty out path. On Windows an empty path means no stdout handle. The nearest match here is to close descriptor 1 in the child with posix_spawn_file_actions_addclose rather than open anything. When out is set, the open keeps the same flags and mode as before. The include of process.h also changes to child_process.h to follow the header rename.

The edge case to keep in mind is a child that writes to a closed descriptor 1. Its writes will fail, typically with EBADF, so the children involved should either tolerate that or never write to stdout. A test should check that runProcess with an explicit output path leaves that file holding the child's output and leaves result.out empty. It should also check that spawning with an empty out path still starts the child and returns its exit code.